When a FLASH logo download to one printer is interrupted, the leftover "unknown" marker beside the model's list file makes the stored FLASH list untrusted for every printer of that model. On a fleet, one killed or failed download hides the list for printers that actually completed. The marker should record which printers have unknown FLASH, so the stored list is withheld only for those printers, and the marker should disappear once the last of them completes. Markers left by earlier versions must still mean "every printer of the model is unknown".

Today MarkFlashUnknown writes a fixed sentence into MODEL.unknown, and FlashUnknown only checks whether that file opens. ForgetFlashUnknown deletes the file outright. The marker therefore carries no identity. Any printer of the model with an interrupted download poisons the list for all of them, and any completed download clears the mark for all of them, including printers that are still in an unknown state. ReloadStoredFlashLogos then refuses to load the list whenever the file exists.

I want the file to name printers. Each line holds one holder string, in the form the record-holder code already uses for NV records, placed under a fixed heading line. The heading is how I tell a new mark from an old one. If the file exists but its first line is not the heading, it is an earlier-version mark and stands for everyone. I considered a separate file per printer, but the holder strings are not safe file names. Keeping one file under the existing list-file lock keeps marking serialised with saving the list. Reading goes through ReadRecordText. A separate fopen tells "absent" apart from "present but empty", because an empty file must still count as an everyone-mark.

Marking refuses a holder containing CR or LF with EINVAL, since that would break the line format. When the marker name is empty, the error names the model; otherwise it names the marker. Marking skips the write and reports success when the mark is an everyone-mark or already lists the holder. Otherwise it appends the holder and replaces the file atomically. Forgetting erases the holder. If the mark was an everyone-mark or no holders remain, it removes the file; otherwise it rewrites the shorter list. So a completed download still clears an old-style mark, as it did before. FlashUnknown with no holder answers "any printer of the model". With a holder, it matches leniently through MayBeTheSamePrinter rather than by exact equality, because the holder known at publish time may be less complete than the one asked for at download time. Blank lines are skipped on read. I still need to check what marking with an empty holder should do, because that would write a blank line.

Callers have to change with this. ReloadStoredFlashLogos takes a holder and passes it to FlashUnknown. Publish first reloads with the holder already known. If the store still comes back marked unknown, it asks the printer for its holder and reloads again. StartDownload marks with the asked-for holder, and it no longer depends on KeepNvListFile. The fleet command stops marking the whole model up front. Each link's job probably marks its own printer instead, and DownloadOnOneLink records the holder in the result. The holders of the links that succeeded then go to SaveFlashList, which presumably forgets each of them, and to RecordNvFleetDownload in place of port names.

The header comment needs rewriting to describe the new format, the matching rules, and the default empty holder on FlashUnknown and ReloadStoredFlashLogos. The file now also pulls in algorithm, sstream and the record-holder header.

Tests should pin down several behaviours. A legacy sentence file and an empty file both read as unknown for any holder, and forgetting any holder removes them. Marking the same holder twice leaves one line. Marking two holders and forgetting one keeps the file and the other holder. Forgetting the last holder deletes the file. A holder containing a newline is refused and the file is left untouched. FlashUnknown with no holder is true whenever any printer is marked, and false for a different printer's holder when that holder is not a possible match.